A check box that has no label gives no visual sign when it holds keyboard focus. Labelled check boxes show focus around their text, but a bare box does not, so a keyboard user tabbing through a dialog cannot tell when such a box is the active control. A label-less check box should show a focus mark around the box itself. The mark must stay inside the control's own bounds so it is not clipped or drawn over neighbours. Labelled check boxes should keep showing focus on their label as they do now.

Today DrawCheckBox fills the control with the face colour and draws the box flush against a.x1, with its top at a vertically centred `by`. It then draws the tick if the state is positive. If `c->text` is empty it returns at once. Otherwise it draws the label starting at `a.x1 + size + kTextGap`, inside a clip rect, with `kPadding` around it. That padding is room for the focus mark, which is probably drawn around the label further down. So a label-less box never gets a focus mark. There is also no space for one on its left, because the box starts at the control's very left edge. MeasureCheckBox sizes the width as `BoxSize + kTextGap + text_w`, so no spare column exists either.

My fix is to shift the box right by a small inset and have MeasureCheckBox count that inset in the width. Then, in the empty-text branch, when `HasFocus(c)` is true, I draw a focus mark around the box before returning. I prefer this to drawing the mark outside the control rect, because that would spill into neighbouring controls and break the measured layout. It also beats shrinking the box, which would change its look.

The mark's rectangle starts at a.x1, which the inset frees. It runs to two pixels past the box's right edge and from two pixels above to two pixels below the box. I clamp it to `a.y1`, `a.x2` and `a.y2`, because the control's height comes from `StandardControlHeight()` and the box may fill most of it, or a negative `dh` may shrink it. The tick, the bevel and the label start all have to move with the box, so I base all of them on a new `bx` rather than `a.x1`. This makes labelled check boxes a couple of pixels wider too. Any callers that lay out by hand should probably be checked.

A test should cover three things. A label-less check box with focus draws the mark within the control's bounds. Without focus it draws none. A labelled box's measured width grows by exactly the inset, and its label still lines up after the box.